The coverage overview tests repeat themselves. The search filter and the "under target" filter are checked on a bare filter model that is built up by hand. The saved list is checked again in a separate window test with almost the same rows. Saving a proposal onto a full device has its own test that builds its own dialog. So the suite sets up the same fixtures several times, and the filter and target behaviour is never exercised through the window the operator actually uses. I want the same checks made through the window, and the suite kept short enough that each case is easy to find and maintain.

Right now `filterAndTarget` builds a `CoverageTableModel` and a `CoverageFilterModel`, wires them together itself and sorts the proxy directly. To move the target it calls `setTargetWeeks` on the model and then `shown.targetChanged()` by hand. That proves the proxy filters correctly once it is told the target changed. It says nothing about whether the window tells it. Next to it, `savedListIsTheListAsShown` builds a `CoverageOverviewWindow` around nearly the same four products, searches for "pallkrage", sorts by StockFrn and checks the saved CSV and `totalToOrder`. The two tests share a fixture and differ mainly in where they poke.

I'll merge them into one window test, `filterTargetAndSavedList`. It takes the proxy from `window.shownRows()`, sorts through `window.view()->sortByColumn`, and turns on the below-target filter with the `onlyBelowTarget()` check box rather than a setter on the proxy. Target changes go through `window.setTargetWeeks` with no manual `targetChanged`, so the test now pins down the wiring the old one skipped. The urgency check for exactly half the target reads from `shown.coverageModel()->urgency(1)`, because the test no longer holds the model itself.

The rows have to serve both halves. B-200's description becomes "Åldrad pallkrage". It still contains "pallkrage" for the saved-list part, and it gives the "åldr" search a single hit that also exercises case-insensitive matching of Å. The "-3" search still finds only C-300. The saved order by StockFrn descending stays B-200, A-100, D-400, since the stock figures are unchanged. The total to order stays 40 over two rows, from 30 and 10. After the list is saved, I clear the search and go back to product order. Then the target checks run on all four rows: target 4 gives A-100 and B-200, target 6 adds C-300, and target 2 leaves only A-100. D-400 has no sales, so it never counts as under the target.

The full-device proposal test builds its own `ProposalDialog` from a single row with supplier Acme. `planningInTheWindow` already has a dialog with an Acme proposal and has just saved its CSV. So I fold the check in there. I remove that saved CSV, link `/dev/full` in its place, call `saveTo` again, and require the `lodvik::Error` message to contain "kan inte sparas: " and not "Unknown error". `QFile::remove` has to succeed before the link can be made, so both go in one `QVERIFY`. The comment above the test should now name the full-device save as well.

The same pruning goes on in the other test files. Cases now owned by the writer, figure and date tests come out of the command-line and job tests, with comments saying where the coverage now lives. That lets the JSON row comparison and its `Q_DECLARE_METATYPE` go. It also lets the awkward-description insert in the job test go, so the CSV row count drops to a header and four rows. The unused `QJsonArray` include and the `Variant` using go with them. I still need to confirm that each removed case really does have a home in the file its comment names.

In the merged test the key thing to pin down is the window's own wiring: that `setTargetWeeks` re-filters what is shown without any extra call, and that the check box drives the proxy. Beyond that it should keep every assertion the old tests made: the search hits, the saved order, the total, the urgency at exactly half the target and the target-2 result. That way nothing is lost in the merge.